The scripted OSCAR chat test has everything it needs to run the chat scenario built into its own test class. That includes starting the Python scripted server, reading its port, signing both accounts on, waiting for READY and for each account to see the other. No other test can reuse this. The OSCAR account is gaining file transfers, and tests for them need the same two signed-on accounts against the same server. Copying the setup would create duplicates that drift apart. The setup should be shareable, and the existing chat test should behave exactly as it does now.

Today `OscarScriptedChat` derives straight from `::testing::Test`, and the whole scenario lives inside it. `Start(extra)` skips when `kPython` is missing. It launches `oscar_server.py chat` with the two users, their passwords, `--parts 3` and `--timeout 60`, plus any extra arguments. It reads a "PORT " line within 10000 ms, signs on account `a` as 100200 and `b` as 100300, and expects "SIGNED ON" twice and then "READY". After that it waits until each account has the other as a contact and stores `aSeesB` and `bSeesA`. Around this sit the `Report`, `Log`, `Id` and `AddContact` helpers and the members: the log folder, the server process, the skins, and the two accounts.

None of this is specific to the chat assertions. It is the harness for "two OSCAR accounts online against the scripted server". The account now exposes file transfers through `SendFile`, `AcceptFile` and `RefuseFile`, so transfer tests will want the same harness, probably with different scenario arguments passed through `extra`. I don't want a second copy of a fifteen-argument command line and the sign-on handshake.

My plan is to move the class body into an `OscarChatFixture` base in its own header and have `OscarScriptedChat` derive from it, keeping only `SetUp() { Start({}); }`. The base should not call `Start` itself, so a later suite can pass its own extra arguments. That is why `SetUp` stays in the derived class. I prefer a base class to free helper functions because the helpers share state: the server process, the log folder, the accounts and the contact ids. A fixture is the natural owner of that state. The includes for `LiveRuvAccount`, `MissingPeer`, `PeerProcess` and `ProsodyFixture`, and the `HaveProgram` and `kPython` using-declarations, go with it into the header. The test file then includes the fixture header in place of those four.

Member order has to survive the move exactly. `skins` is declared before `a` and `b` so that it outlives them, since the accounts release their pictures as they stop. The server is also declared before the accounts. I'll keep the comment about this so nobody reorders it. The members and helpers need to be protected rather than private so that the `TEST_F` bodies can still reach `a`, `b`, `aSeesB`, `Report` and `AddContact` through the derived class. The skip when Python is missing must still happen inside `Start`.

There is no new behaviour to test here. The existing `ListsPresenceMessagesInEveryEncodingAndTyping` test and its list-editing sibling should compile unchanged against the inherited names and pass as before. That confirms the fixture carries the same sign-on sequence. A transfer suite built on this fixture can come next.